The comments in the pipeline code repeat at length the reasoning behind its rules. Examples are why a failed add-stage call completes the pipeline, and why a pipe failure drops the record's hold on the input descriptor. That rationale belongs in one place, the design document. The source comments should stay short and point there, so the two cannot drift apart.

Above complete_after_failure there is a paragraph explaining that a failed add-stage call has taken or lost what the next stage would read, either the previous stage's output or the parent's standard input. It says a later stage must not read an empty pipe or file in its place, which is why the pipeline counts as complete. docs/design.md, "Reaping", probably already covers this. So I'll shorten the comment to a pointer there and keep the part that is local to the function: the call's own descriptors are undone already, and an output pipe it made for the next stage is closed here.

In set_up_output_pipe, the comment on the pipe failure explains why next_input_fd is reset to -1 when in_fd is the end the record holds. It also restates that further stages then fail with "pipeline already complete". That restates the same rule, so I'll drop that tail and keep the why for the reset: no later stage gets the closed descriptor, and release does not close it twice. The code itself does not change, so no test changes. I still need to check that the design section really holds the rationale I'm removing.